The application's own style is not in place when the main window is built. The menu bar asks the style for its arrows while it is being constructed, so it can end up with the default style's look. The style should apply from the very first window.

Right now `main` sets the application name, version and desktop file name, and then constructs `gameclock::frmhoved`, whose menu bar queries the style in its constructor for its arrows. Nothing sets the application's style before that point. Whatever that constructor gets from the style is therefore fixed by whatever style is current at that moment. I add one call to a style installer in `platform`, with its header, right after the desktop file name and before `frmhoved` exists. I leave a comment saying why it must come first, so nobody moves it later.

Installing the style from inside the window, or after `app::connectWindows`, is the obvious alternative, but it comes too late for the menu bar. The call still needs the `QApplication` object, which `main` probably creates earlier. A test should probably check that a menu bar created after the installer gets its arrows from the installed style.